Repeated min and max searches get finer each time: the subdivision count goes 1, 2, 4 on successive repeats. But the engine remembers only one search, the last expression together with its subdivision and evaluation counters. A search nested inside another search, such as a min over a max, or a line that runs more than one search, makes the searches overwrite each other's memory, so repeats probably do not refine as they should. Each search on a line should keep its own refinement state across repeats, so nested searches and lines with several searches improve on a repeat just as a single search does.

Right now the engine keeps one remembered search. There is LastSearchExpr and two separate counters, ExtremumSubdivisions and ExtremumEvaluation. A repeat of the same expression is recognised by comparing against that single remembered text. The Constructs test pins the doubling: after the first max(0,3,sin(x)) the count is 1, and after two repeats it is 2 and then 4. ForgetExtremumSearch clears the remembered text, and every test that wants a fresh search does the same.

The problem is that a single slot cannot hold two searches. With min(-1E<E>,1E<E>,max(lo,hi,...)+abs(x-1)), the inner max runs at every trial point of the outer min. Each time it runs it probably replaces the outer search's memory, and the outer search then does the same to it. On a repeat, neither one is likely to find its own earlier state. The same is probably true of a line like G(3)+G(-2), where a user function runs a search twice with different parameters.

I am replacing the three globals with one collection, ExtremumSearches. Each entry carries its own subdivisions and evaluation, and the most recent entry is reached through back(). One obvious alternative is to keep the globals and save and restore them around every nested evaluation. That spreads bookkeeping into each place where a search can call into another evaluation, and it still forgets the inner search's progress between repeats. A collection keeps every search's state in one place, and clearing it is a single call.

Most of what has to change is mechanical. ForgetExtremumSearch now clears ExtremumSearches. In this test file, the fixture's SetUp, the ExpectValues and ExpectShown helpers, and each per-case loop all clear the collection instead of LastSearchExpr, so every case still starts without refinement. The Constructs tests read and set the counters through ExtremumSearches->back(). That includes StopEndsAFinelySubdividedExtremumSearch, which forces the subdivisions to MaxSubdivisions / 2 and the evaluation to -1. The sweep test clears the collection before each row. It also gains rows for nested searches and for two new function families, "two" and "cubf", along with counters for how many of those come out right. The lookup logic in the engine needs care: it must match an entry to the search being run, and back() must be the last search started. The Constructs test relies on that.

Two edge cases matter here. In ARepeatNeverShowsAWorseValue the collection is cleared once, before the five passes, and must not be cleared inside the loop, because that test checks that a repeat never shows a worse value. In TheOuterVariablesAreKeptAroundASearch the collection is cleared before each line while VarValues are set by hand. That test must go on showing that x, J and the other outer variables come back unchanged after a search, inside a for loop and inside a user function. Keeping more state around should not touch variable restoration, but that needs checking.

The tests should pin down several things. A single max still gives subdivisions 1 on its first run, then 2, then 4 on its repeats. Clearing the collection gives a fresh search. A stop request still ends a finely subdivided search with ecUserBreak. The wide-bracket cases keep their values, positions and ecIntervalError spans. In the sweep, nested searches and two-feature brackets must produce no wrong value, and they are counted so that how often they come out right stays visible.